Phone HEIC photos store the primary picture as a grid of HEVC tiles. Today the container reader reports only how many inputs the picture has and how deep its derivation goes. We want it to also describe such a grid: its rows and columns, the tile size, the shared decoder configuration, and where each tile's bytes sit in the file. The decoder can then decode those tiles directly and in parallel instead of handing the whole picture to libheif.

HeifContainer carries inputCount and derivationDepth but nothing about a grid's layout. Yet the decoder now includes libde265, a helper thread and load control, so it wants to decode tiles itself. I'll add a nested Grid to HeifContainer with rows, columns, tileWidth and tileHeight. It will also hold the tiles' hvcC body, which they must share, and a Tile list of offset and length, row by row. It stays empty for any grid that isn't the plain phone kind.

The reader fills it only when the grid box is long enough and rows times columns equals the primary's input count. Every tile must be hvc1, located in a single extent outside idat, with a length that fits within the file size. Every tile must have the same ispe size and an identical hvcC body. Any tile property other than hvcC, ispe, colr or pixi means a transform of its own, which I leave to libheif by keeping the grid empty. Tests should cover a uniform grid from the test writer, plus rejection when tiles differ in size or config.